Each reader test file (DST, DSB, DSR, TBF) declares its own identical case struct and repeats the same loop that decodes each case and checks the records and extents. The copies have already started to drift, for example in the stale extents values they seed. One shared table-driven check should serve every reader, so that a new reader test does not copy the loop again.

Today the DST test declares a local DstCase with a name, bytes, the expected records and the extents. It loops over the cases, seeding extents with {1, 2, 3, 4}, calls readDst, and compares recordsOf(list) and the extents against the case. DSB, DSR and TBF do the same with their own structs and seeds ({7,7,7,7}, {3,3,3,3}, {9,9,9,9}). The only real differences are the reader function and the seed. Each seed exists only to prove the reader overwrites the extents, so any value that no case expects will do.

I'll move one case struct and one runner into the shared test support header. The runner takes the reader as a plain function pointer over a span of bytes, a StitchList* and a DesignExtents*, which probably matches all four readers' signatures. That needs a span include. It seeds {1, 2, 3, 4} and keeps per-case names in the failure messages. I considered a template or a gtest parameterized fixture, but a function pointer keeps the call sites to one line. DSB's field was named records, not bytes, and its initializers are positional, so they still fit. The seed must not equal any expected extents; I should check the cases against {1,2,3,4}.